The disk cleanup handler misreports several things to its host. A volume that is missing, is a file, or has a link on its path is scanned as an empty folder and reported as success. An excluded volume is only honoured when it is spelled exactly as configured, and a folder below it is still scanned. The space reported after a scan counts files the purge will keep. Purge progress, Deactivate's output flags, Initialize without a folder, and unregistration of the type library all need correcting. Hosts and users should see what cleaning will actually do.

Today GetSpaceUsed checks the exclusion list first, by comparing the configured strings against FVolume as text through VolumeListed. Only after that does it call FRoot->Open(FVolume) and ignore the result. Because of this, a volume spelled with a different slash or a "sub/.." segment slips past the exclusion, and so does a subfolder of an excluded volume. A volume that cannot be opened, whether it is missing, a file, or reached through a link, simply yields nothing and S_OK. The host cannot tell "nothing to clean" from "this is not a folder". The tests encode that: the link tests expect S_OK.

My fix is to open first and judge afterwards. When Open fails, GetSpaceUsed reports HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) through zelcom::ReportError, with a message naming the volume. Exclusion then compares against the folder actually held, through a VolumeExcluded that takes *FRoot. When the volume is excluded, it resets FRoot and sends the last scan notification, as the old path did. Comparing opened folders rather than normalising strings by hand handles spellings and the "below an excluded folder" case together. Only the folder itself or one below it on the same file system is excluded. The listing side gets a canonical volume form for that, and it still needs a careful look at case and UNC forms. A subfolder in the exclusion list must not exclude the volume above it, so the test checks that both files are still found.

The reported space is the second error. *pdwlSpaceUsed was set to FScanTotal, the size of every file found. The host presents that number as what cleaning gains, so the guarded linked objects and the hidden or read-only files the settings keep inflate it. After AddSelectionEntries I sum only the entries whose PlanFor is TWS_PLAN_REMOVE. The scan progress keeps counting everything found, and Stats still reports TotalSize. In the linked-objects test that gives 15 instead of 715. In PurgeRules the space becomes 1, plus 2 when hidden files may go, plus 4 for read-only, plus 8 when both may go, while TotalSize stays 15. Relatedly, the purge progress callback's second argument is the space still to free rather than Purge's argument. The wizard test should check that done plus remaining is 400, and the console progress bar needs to rebuild its total from freed plus remaining.

Smaller contract fixes come along. Deactivate must write zero to pdwFlags when it is given one, both in the real implementation and in the stub build. Otherwise the host reads garbage, so the tests seed the flags with 0xFFFFFFFF. Initialize with a null or empty volume should return E_INVALIDARG and hand out no strings, rather than treating that as some folder. The Initialize code itself still needs a look for this. Unregistration should also remove the TypeLib key, since the type library belongs with the class.

For the edge cases: on systems where /lib is a link to /usr/lib, the system-folder test now has to expect the refusal for that entry. I decide this per entry, by checking whether the path's parent is a symlink. In the swap test the volume may be replaced by a link before or during the scan, so either S_OK or the refusal is acceptable. What matters is that no outside inode is ever found or deleted.

The tests should pin down several things. Each spelling of an excluded volume, and a subfolder scanned beneath it, finds zero files, while an excluded subfolder leaves the volume alone. Link volumes return the path-not-found code. The space equals what the purge removes. Progress parts add up to the total. Deactivate writes zero, and Initialize refuses a missing folder with both string outputs left null.